When a build loads its pictures, the workers convert every picture and keep all the converted data until the last one is finished. Only then can anything be written. A large set of pictures therefore sits in memory all at once. The progress lines also appear in whatever order the workers happen to finish.

The build should be able to receive each picture as soon as it and every picture before it are ready, in the original order. Workers should never run far ahead of what has been handed on, so memory stays bounded by the number of workers. Progress lines should follow picture order.

Today LoadPictures hands out job numbers through a shared atomic counter. It starts workers−1 extra threads and has the calling thread run RunJobs too. Each LoadJob reads the file and calls PackPictureMake into the job's blob. If the picture converted, the worker prints its progress line right there. LoadPictures returns only after every thread has joined. The caller therefore sees nothing until all pictures are converted and in memory, and the progress lines come from several threads in completion order.

The goal is a streaming load. LoadPictures should take a callback and call it once per job, strictly in job order, on the calling thread. Workers should be held back so that the jobs started but not yet handed on never exceed one per worker. The atomic counter cannot express that bound, so I am replacing it with a small shared state: a mutex, a condition variable, the next job to start, the count handed on so far, a per-job done flag, and a window equal to the worker count. A worker waits until either no jobs remain or next < taken + window. It then claims a job, loads it, marks it done and notifies. The calling thread walks the jobs in order. For each one it waits for the done flag, prints the progress line, calls take, updates taken and notifies, which lets workers start more.

I considered keeping the atomic counter and reordering afterwards, but that keeps every picture in memory, which is the thing to fix. I also considered letting the calling thread keep working as before. It now has to wait in order and call take, though, so it is simpler for it to do only that and spawn all `workers` threads. The loop therefore starts at 0 instead of 1. Since the taker no longer loads, I clamp workers to at least 1; otherwise nothing would ever load and the taker would wait forever.

Printing moves out of LoadJob. LoadJob now only records the elapsed time in a new job->seconds field, which PictureJobFor sets to 0. The taker prints with that time just before calling take, so the lines come out in job order from one thread. Progress is still printed only when facts.converted is set.

Edge cases: with zero jobs no thread is started and the loop does nothing. Deadlock cannot happen, because the job the taker waits for, index taken, always fits inside the window, since window ≥ 1. The condition variable is shared by both kinds of waiter, so every change uses notify_all. An exception thrown from take is not handled, so callers should not throw.

Elsewhere, the header's declaration needs the new std::function parameter, and probably an include of <functional>. PictureJob needs the seconds member. Every caller of LoadPictures must pass a take. The build command is being reworked to write each slide through the library's writer as it arrives. Whether its take frees each blob after writing, so memory really stays bounded, still needs a look there.

A test should pin down three things: take is called exactly once per job, in job order, even when later jobs finish first; the number of jobs started but not yet taken never exceeds the worker count; and zero jobs and a worker count of 0 both return cleanly.